Importing a JSON palette file gives a different error depending on layout when a value has the wrong kind, such as a number where the name, a color or the font face should be text. A file laid out exactly as our export writes it does not get the specific message that a compact file gets, for example "Palette 1 has a name that is not text." Both layouts should name the problem the same way, so users can find and fix it.

ReadWrittenPalette is a fast path. It matches the fixed layout that ExportJson writes, and when it returns false, ReadPalette reads the palette again from its start with the general reader. Today it calls reader.String(value) straight away for the name, each color, the face and the numbers. When the value there is not a string at all, such as 17, String fails. That failure probably leaves the reader marked failed, so the fallback never reaches the point where it would say which value was wrong. A compact file leaves the fast path at a layout mismatch, so it gets the precise message. I want the fast path to give up quietly on anything that is not a string. It should first check that reader.Peek() is a quote and only then call String, and I will put that check in one small helper used for all four kinds of value. Wrong string contents, like a bad hex color or damaged font numbers, still go through ParseHexColor, TakeFace and TakeNumbers as before. I still need to confirm that Peek does not consume input or fail the reader.

The test should put 17 in place of the name, of a color and of the face, in both the exported layout and a compact one. For each case it should check that the problem text is the same in both layouts: the name message, the #rrggbb-or-#rgb color message, and the damaged-font message.